Today a list window decides whether it is picking only from its global mode value, which it checks against a fixed list of pick modes. The opener cannot say what it wants picked or how. Picking should instead follow what the opener actually asks for. A mode value set on its own should keep working as it does now.

Right now `ListWindow::picking()` returns true when `m_d.pickModes` contains `mode()`, and `mode()` reads a global int that the description points at. Each list carries its own hard-coded set of pick modes. Anything else a pick needs, such as where to keep a strategy default, sits in a separate table like `kPickModes` in the price-strategy window. I want the list to pick whenever its opener passed it a request. I'll make `ListWindow` also derive from `Picker`, initialised from `description.pickDefaults`, so picking becomes `request().has_value()`. The description's default-request function covers openers that still only set the mode value, so those keep working.

The `Picker` base has to be built from `description` before `m_d` takes it by move. In the initializer list I pass `description.pickDefaults` ahead of `std::move(description)`. Base classes are constructed before members, so that order holds. Each concrete list swaps `pickModes` for its `DefaultRequestOf<…>`, and each `choice()` uses `pickMode()` instead of `mode()`. `listing()` still reads `listModes`, which probably needs a look, because an empty `listModes` is documented as "every mode that does not pick". Tests should cover three cases: a passed request makes the window pick, a mode with a default request picks, and a mode with neither lists.